At start-up the program keeps passwords, stored with easily undone scrambling, in its data folder, yet it never asks who owns that folder or the files in it. If another user owns or can change them, the start should stop with a message naming the path and that owner, before anything there is read or written.

Today `Startup::run` ensures the data folder exists and then asks `anotherInstanceRuns`, which may already touch the folder. Next it calls `makePrivate`. Last, it checks three file names for being something other than a file or folder. `makePrivate` can only tighten what already belongs to the user. It does nothing about a folder, a parent folder, a planted link or a lock file owned by someone else. The lock and connection files are also missing from that name loop. I want one list of data file names that both the new check and the loop use.

The check belongs on the `UserFolders` interface as `whyNotPrivate(folder, fileNames)`, returning an empty string when all is well. Putting it there lets tests fake it. The desktop version forwards to a free function in a separate private-folder unit, and the wrapping implementation forwards to the desktop one. The header then needs `QStringList`. The check has to run before the instance check. That check also stops returning a plain bool, so a failure to tell can end the start with a message. The tests need root to give files to nobody. They should cover a shared folder owned by another user, another user's link, a foreign lock, a foreign parent folder and a FIFO lock.